Product installers, the hub's self-update and the account avatar each judge names taken from web addresses differently before saving them into the download folder. Hidden names, or names starting with "~", slip through in some places. All three should follow one strict rule.

Today each caller checks names on its own. The avatar's avatarFileName and the update's targetFileNameFor reject only empty, "." and "..". The installers' childOfDownloadFolder also rejects "/" and a leading "~", but it still accepts dot-prefixed names. That means it accepts hidden files and perhaps the folder's own partial files. The avatar path then relies on isAChildOf after getChildFile. I want one rule on ZylHubFilePath, next to downloadFolderPath, that any thread can call: the name is non-empty, does not start with "." or "~", and contains no "/". Rejecting a leading dot also covers "." and "..".

I also want a companion that returns the child file, or a null File when the name fails the rule. It should also check that the child's parent really is the folder, so the name and the resolved path both have to agree. Each caller then maps the null File to its own fallback, for example the installers falling back to the folder itself. A test should check that empty, ".x", "..", "~x" and "a/b" are refused and that a plain name resolves directly inside the folder.